When the export to Word cannot write the bitmap file that goes beside the document, the whole export stops with an error and no Word document is made. The document already holds the picture itself, so it should still be written and opened as usual. The bitmap's failure should still be reported, after the document's success message.

Today ExportToWord calls WriteBitmap on out.bitmapPath and returns early with a critical error if that fails, before WriteWordDocument is ever called. The WordDocument is built from r.picture and only takes the bitmap's file name, so the document does not need the bitmap on disk. Blocking the export on the copy is wrong. I keep the call to WriteBitmap where it is, so the file name and attempt happen as before, but drop the early return. After the "created" message I show the bitmap error when the bitmap write failed, using WriteFailedMessage(bitmap.path, bitmap.error) with the Critical icon. A document failure still stops the export and is reported alone. I don't move the bitmap write after the document because the document refers to its name, and keeping the order changes the least.

The outcome test needs a new row where the bitmap path is blocked by a folder. It should expect the titles Message then Error, a written document, the opened path, and a last message that names the native bitmap path. The success check can no longer assume the last message is WordCreatedMessage. It has to find the message by its title.